The cancel tests for long contact-book commands only check that a progress dialog appears and that Cancel leaves no output. They never check what the dialog tells the user while the work runs. So a wrong or missing progress message, such as a bad count or the wrong wording for emailing versus printing, would go unnoticed. The tests should pin the exact text the user sees before cancelling.

Today cancelLongWork gates the long-work worker at its first step and triggers the menu item. It waits until the QProgressDialog named longWorkProgress exists and is visible, clicks its button, releases the gate and waits for the window to settle. Nothing looks at the dialog's label. The dialog can appear before its text is filled in, so a check made on first visibility could catch a blank or stale label. The caller then only checks side effects: the attachment file still reads "earlier", or the printer saw one abort and no documents.

I'll add a label parameter and wait on it with QTRY_COMPARE against labelText() before clicking Cancel, so the text can settle. A single immediate compare would be flaky. Each caller passes its own expected text: "Writing the attachment… 0 contacts" for emailcontactbook and "Printing… 1 contacts so far" for mnuPrintContactBook. These show that the two commands report progress differently while the worker is held at the first step. Any other callers of cancelLongWork probably need updating too. The comment above the helper should say that the click comes once the dialog shows the given label.